When a descriptor file gives a sector size that matches no known layout (2048, 2336 or 2352 bytes, with or without subchannel), opening the image does not stop with a clear message. The image should be rejected at open time, with a log line naming the file and the bad size, so users see why their image will not load.

Today `named_layout` works out the subchannel part by testing the size against each of the three sizes plus `SUBCHANNEL`, and subtracts it before switching on the result. A size matching none of those falls through with `sub` left at 0 and goes into the switch as is. In `image_open`, once the descriptor reader fills `track`, nothing checks `track.sector_size`. The only check there is `first_lba` against `MAX_LBA`. So a nonsense size goes further into setup, and the eventual failure, if there is one, probably says nothing about the real cause. I want to reject it right after reading, next to the `MAX_LBA` check, and log it the same way through `setup_log`.

The same test is needed in two places: the check in `image_open` and the switch in `named_layout`. So I am pulling it out into one helper that maps a size to its bare sector size (`CD_SECTOR`, `M2_SECTOR` or `RAW_SECTOR`), or returns 0 when the size matches none of them. That gives one list of valid sizes, used by both the switch and the rejection. A zero or huge size must come back as 0. A test should pin down that 2048+`SUBCHANNEL` still counts as valid. It should also check that a size like 2340 makes `image_open` return NULL and log the file name and size. Callers of `named_layout` other than `image_open` still need a look, in case they pass sizes that never went through this check.